When a screen uses Escape as "back" and then turns Escape's program-ending behaviour back on, the program quits at once if the player is still holding the key. That single press both leaves the screen and ends the game. Turning Escape-ends back on while Escape is down should not count that same press. Only a fresh press after the key has been let go should end the program. Alt+F4 and a held Escape with the setting left on should keep working as they do now.

Right now, ShowScreen polls the keyboard and calls Quit whenever EscapeEnds is set and KeyHeld reports Escape. It does not look at when the press started. A screen that switches EscapeEnds off, handles Escape as "back" and then calls SetEscapeEnds(1) leaves the key still held on the next frame, and the program ends. Nothing marks a press as already consumed, so the screen's "back" press quits the game.

I'll keep a flag that records that Escape must be let go before it counts. SetEscapeEnds sets it only when switching from off to on while Escape is held. Calling it again with 1 while already on must not clear or re-arm anything, and it touches g_escapeAwaitsRelease only when EscapeEnds was off, so repeated calls during the same press stay harmless. ShowScreen clears the flag on any frame where Escape is not held. It quits only if Escape is held, EscapeEnds is on and the flag is clear. An edge-triggered rule would be the other route, quitting only on a new press for every Escape. That would change behaviour for programs that never toggle the setting, whereas this flag affects only the case of switching it on mid-press. Alt+F4 keeps its own check and is untouched.

ShowScreen also advances the input's per-frame key tracking through NextKeyFrame after the screenshot check. This probably fits with the input side counting presses, including taps that fall between two polls and gamepad pushes counted once. That bookkeeping needs a look in the input code. A test should start with EscapeEnds off and Escape held, then call SetEscapeEnds(1) twice across frames and show the engine survives. It should then release the key, press it again and expect the program to end.